Calling build_sorted_name on a hash_list more than once leaks the earlier sorted name index. If nodes are added after the index is built, the list's destructor frees the index with the wrong size. Building again should give a fresh index of the current nodes, with memory fully accounted for.

Today build_sorted_name allocates an index of node_count_ entries and stores it in sorted_. It never frees an index that is already there, so a second call loses the first. The destructor frees sorted_ using node_count_, which is the node count at destruction time, not the count the index was allocated with. Any hash_list_add after the build makes those two counts differ, and the allocator gets a mismatched size. The header even says it "runs once per list", which is only a convention. I would rather make a rebuild correct than try to enforce that rule.

So I keep a separate sorted_count_ that records the allocated length. The destructor frees with it. build_sorted_name frees the old index first and resets sorted_ and sorted_count_, then builds a new one and sets sorted_count_ only on success. The early exits for an empty list and for a failed allocation then leave sorted_ null with a count of 0. This relies on deallocate_array accepting a null pointer with a zero count, which probably needs a look.

The header comment has to say that a second call rebuilds the index. A test should build the index, add nodes, build again and destroy the list, using an allocator that checks the sizes it frees. It should also check that the second call returns the new count.